The .reg file parser accepts files that break the Windows registry's own limits: key paths nested deeper than 512 levels, key names longer than 255 characters, and value names longer than 16383 characters. Such input should be a parse error that names the file and line, just like other malformed input. Today these files are probably taken in silently, and a pathologically deep path may cause trouble while it is parsed.

The existing tests in this suite show how parse errors look: errorOf returns "(parsed)" for good text, or a message of the form "/home/u/HKCU.reg:N: …" naming the file and line. I want the registry's limits to follow that same path. The checks belong in the parser, at the point where each bracketed key header is split into components and where each quoted value name is read. Putting them only in the layer that writes the file would leave reads of a hand-edited file unchecked. The messages are French, "Clé à plus de 512 niveaux", "Nom de clé de plus de 255 caractères" and "Nom de valeur de plus de 16383 caractères", while the parser diagnostic this suite already checks, "file ends inside a continued hex list", is in English.

The tests must pin down each bound exactly. A path of 512 "\a" levels under HKEY_CURRENT_USER parses and 513 fails. A key name of 255 characters parses and 256 fails. A value name of 16383 characters parses and 16384 fails. I also test a path of 16000 levels, so the depth check must stop early and not recurse or build something huge first. The level count seems to leave out the hive root, which I still need to check against how the parser counts.